The test fixture for the AMI engine and the benchmark program each build the same set of fake platform ports by hand. That means a device port, file system, service port, system, power port, module port, UI, resources, the SPlatform wiring and the SAmiHwPorts wiring. The two copies can drift apart, and every new AMI test would need a third copy. I want one shared place that assembles this fake environment so the tests and the benchmark get an identical setup, with less boilerplate to keep in step.

Right now the AmiEngine fixture holds CSimDevicePort, CFakeFileSystem, CFakeServicePort, CFakeSystem, CFakePowerPort, CFakeModulePort, CFakeUi, a CResources built on the module port, and an SPlatform. Its constructor calls UseBuiltinStrings on the modules and fills each SPlatform pointer, with the UI also serving as pFileDialogs. A Ports() helper fills SAmiHwPorts from the same members. The benchmark's main() repeats almost the same wiring with locals, except that it never sets pFileDialogs. That small mismatch is the kind of drift I want to get rid of.

I'm moving all of it into a shared rig struct, SAmiRig, in tests/ami/AmiRig.h. It owns the fake members, keeps the same m_ names, and provides Ports(). The fixture inherits it as a protected base alongside ::testing::Test, so existing test bodies that use m_files, m_devices, m_resources, m_platform or Ports() compile unchanged. I chose this over a member rig object, which would force renames across every test. The benchmark creates an SAmiRig local, calls AddAmiBoard on rig.m_devices, and passes rig.Ports(), rig.m_resources and rig.m_platform to CAmiHwAccess and CAmiEngine.

Order of construction needs care. m_resources is built from m_modules, so inside the rig m_modules has to be declared before m_resources. Base classes are constructed before the fixture's own members (m_state, m_bench, m_sinks, m_pHw, m_pEngine), which is fine because none of those are needed to build the fakes. The rig header has to carry the includes that BuiltinStrings.h and the fake headers used to supply. The existing tests and the benchmark should keep behaving as before, and if they pass, that shows the shared wiring is enough for each of them, though it cannot match the benchmark's hand wiring, which never set pFileDialogs.